The code that writes the history report file still reaches past the public file API. It opens the file with raw POSIX calls and wraps the descriptor through an internal helper. That helper, with the other internal file types, is declared in the public files header where any caller can see it. The report is written in a directory others may write to, so the open must refuse symbolic links, must not hang on a fifo, and must empty only a regular file. I want the public API to support this through the usual Win32 names (FILE_FLAG_OPEN_REPARSE_POINT, SetEndOfFile), and the internals out of the public header.

Right now the public files header declares the `detail` namespace: `FileObject`, `StreamObject`, `FileDescriptor`, `HandleForDescriptor` and the console device opener hook. `CreateFileA` ignores `flagsAndAttributes`. `createReportFile` in the history report code calls `::open` with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` with `fstat`, calls `ftruncate`, clears `O_NONBLOCK`, and wraps the descriptor with `HandleForDescriptor`. It does this because the public API has no way to say "open this name, not what it points to" and no way to cut a file short.

The need, then, is two public operations. The first is the Win32 flag FILE_FLAG_OPEN_REPARSE_POINT (0x00200000) on `CreateFileA`. When it is set I OR `O_NOFOLLOW | O_NONBLOCK` into the open flags, and once the descriptor is open I clear `O_NONBLOCK` again, so the handle then blocks like any other. The second is `SetEndOfFile`, which ends the file at the current file pointer. It can cut the file short or grow it with zeros. A pipe or terminal has no end, so for those it fails, and a bad handle fails with ERROR_INVALID_HANDLE.

There is an alternative the code suggests: open with CREATE_ALWAYS or TRUNCATE_EXISTING so the open itself truncates. I'd rather not. That truncates before the caller can see what it opened. The current code truncates only after it has confirmed a regular file. So the report code will use OPEN_ALWAYS, check that `GetFileType` is FILE_TYPE_DISK, seek to 0 with `SetFilePointer`, and call `SetEndOfFile`. If any check after the open fails, it calls `CloseHandle`. That keeps the order the old code had, and the report code needs no POSIX headers at all.

Edge cases. A dangling link with O_CREAT and O_NOFOLLOW must fail without creating the target. A live link must fail under both OPEN_ALWAYS and CREATE_ALWAYS. I want both cases to report ERROR_INVALID_NAME. Opening a fifo for writing without blocking, with no reader, fails with ENXIO, and I want ERROR_FILE_NOT_FOUND for it. I still need to check that `SetLastErrorFromErrno` maps ELOOP and ENXIO to those two errors. A fifo that has a reader opens fine, and `GetFileType` reports it as a pipe, so the caller rejects it. The directory check after open stays as it is.

Once nothing outside needs them, the `detail` declarations move to a new internal header that includes the public one. The files implementation includes that internal header, and also the internal errors header for `SetLastErrorFromErrno`. The files test includes the internal header because it inspects `FileDescriptor`. The console host and any other code that uses `FileObject`, `StreamObject` or `SetConsoleDeviceOpener` probably includes the public header today, and has to switch to the internal one. I still need to look for every such caller.

The tests should pin down several things. A live link under OPEN_ALWAYS and CREATE_ALWAYS fails with ERROR_INVALID_NAME, and so does a dangling link under OPEN_ALWAYS. A fifo with no reader fails with ERROR_FILE_NOT_FOUND. Nothing appears where the dangling link points. With a reader present, the fifo opens as FILE_TYPE_PIPE and its descriptor no longer has `O_NONBLOCK`. A plain target opens as FILE_TYPE_DISK and can be written. For `SetEndOfFile`, the tests should cut a file to 3 bytes, grow it to 5 with zeros, and empty it at 0. It should fail on a pipe, and on a null handle with ERROR_INVALID_HANDLE.